The small flat buttons on the global search report form, the Delphi-style navigation buttons and the tool bar buttons each repeat the same setup: name, tooltip, auto-raise, and never taking focus from the edited control. The copies can drift apart. The selection buttons already have: they set no status tip, unlike the tool bar buttons. All of these buttons should share one setup and behave alike.

Right now selectionButton in this file builds a QToolButton itself. It sets the object name, text, tooltip, auto-raise and Qt::NoFocus. navButton repeats that by hand, and addToolButton does the same again with a status tip on top. I'll pull the common part into flatButton in the tool bar look code, declared in forms/ToolBarLook.h with the hint defaulting to empty. addToolButton, navButton and selectionButton then build on it, and each keeps only its own extras: the caption for selectionButton, fixed size and icon for navButton, caption, size and font for addToolButton.

I could have extended addToolButton instead, but it takes a QToolBar and forces a fixed 65 x 26 size and a bold font. These buttons sit on a plain QWidget, so a smaller shared builder fits better. One visible effect is that the selection buttons now also get a status tip equal to their hint. That seems right, but it is new. A test should check that a selection button keeps its name, text, tooltip, auto-raise and no-focus policy, and that it now has the status tip.